The PSM2 test double can only inject non-zero failure codes. Asking it to "fail" a call with code 0 does nothing, because 0 is read as "no injection" and the call runs normally. Tests sometimes need a call that reports PSM2_OK without actually doing its work, for example an endpoint close or an MQ finalize that claims success but leaves state behind. That lets them check how the code under test copes with a library that lies about success. The double's fail hook should therefore also accept 0, meaning return success and skip the call's effect, while keeping its existing times-based behaviour.

Today every wrapped PSM2 entry point in the double follows the same pattern. It notes the call in the record, then asks `injected` for a code, and if that code is non-zero it returns it cast to `psm2_error_t`. `injected` looks the call name up in `failures`. When there is no entry, or the entry's `times` is 0, it returns 0. Otherwise it decrements `times` and returns the stored code. The result is that 0 carries two meanings at once, "nothing injected" and "injected code 0". A test that registers code 0 gets its budget of times consumed but the call still behaves normally. That is the wrong outcome, and it is also a silent one.

The fix is to split "was something injected" from "what code". I'll make `injected` return `std::optional<int>`, giving `std::nullopt` when there is no entry or its `times` has run out, and the stored code (0 included) otherwise. Each call site then becomes `if (std::optional<int> code = injected(...)) return static_cast<psm2_error_t>(*code);`. The optional's contextual bool conversion tests engagement, not the value, so an injected 0 takes the early return and skips the body. I need `<optional>` included. The header comment describing `psm2_double_fail` should say that code 0 means "report success and do nothing".

I could have used a sentinel such as -1 for "not injected" and kept `int`. But negative codes might be valid things to inject, and a sentinel reintroduces the same overloading I'm removing. Another option is a separate "skip" entry point, but that duplicates the bookkeeping in `failures`. The optional states the intent directly and keeps one storage path.

Call sites need care. In `psm2_init` an injected 0 must leave `initialized` false, so a later `psm2_ep_open` without another injection returns `PSM2_INIT_NOT_INIT`, and `psm2_finalize` probably still aborts as documented. In `psm2_ep_open` and `psm2_mq_init` an injected 0 returns OK without writing `*ep` or `*mq`, so callers see whatever they passed in. Tests must treat that output as unset. `psm2_ep_close` with an injected 0 leaves the endpoint slot alive, and `psm2_mq_finalize` with an injected 0 leaves `finalized` false, so a second real finalize succeeds. The send and receive calls skip delivery or request creation. For isend and irecv that means `*req` is not written, and a test that then waits on it is using garbage. `note` runs before the injection check everywhere, so the record still lists the call with its arguments either way. `psm2_mq_iprobe2`, `psm2_mq_isend2` and `psm2_mq_send2` copy the tag before noting, and that order doesn't change. I should also check whether `psm2_double_fail` or its header rejects code 0 or documents it as meaningless, and adjust that if so. Any other consumer of `injected` outside these functions would need the same update.

Existing tests that inject non-zero codes should keep identical behaviour, since a non-zero code is still returned and `times` still counts down the same way.

A test should pin down several things. Injecting 0 into `psm2_ep_close` for one call returns `PSM2_OK` and records the call, and the endpoint remains usable afterwards. The `times` count is honoured, so a following call behaves normally. Injecting 0 into `psm2_mq_finalize` lets a later real finalize succeed rather than return `PSM2_PARAM_ERR`. Injecting 0 into `psm2_init` keeps the double uninitialized. A non-zero injection is still returned unchanged.